Some test code is laid out differently from what the project's formatter produces, for example the ComposeMonthPage call in the month-page reminder test. Running the formatter rewrites these lines and adds noise to unrelated work. They should match the formatter's output, with behaviour left untouched.

The test MarksTheReminderDaysOfBothYearsItShows builds its MonthPage with one ComposeMonthPage call. The call is split so that each following argument lines up under the opening parenthesis after `const MonthPage page =`. The formatter prefers a different layout. It breaks after the `=`, puts the call on its own indented line with as many arguments as fit (the month, the Day and calendar::HolidaySchedule()), and moves RemindersOfYears(YearEnds, 2026, 2027) to an aligned continuation line. A MonthNote test elsewhere has the same problem with a long EXPECT_TRUE/starts_with expression, so I am reflowing that one in the same pass.

I am not adding a local variable or shortening names to make the lines fit. That would be a real edit dressed up as formatting. Matching the formatter exactly means it will not keep rewriting these lines. The arguments, the order of the strings and the assertions all stay identical. The existing tests already pin the behaviour, and they should pass unchanged.